The main window's level bars (prBar1, prBar2) and the status bar activity bar (ProgressBar1) are stock progress bars. That brings platform styling and features the window does not need, such as a text readout, just to show a small level. I want these three bars replaced by a plain project meter widget. It must keep the same object names and the same readable value, so behaviour and tests stay the same. While tidying the window's public surface, also drop the unused `addCommandMenu` and `reportGuard` hooks.

Today `prBar1_`, `prBar2_` and `progressBar1_` are `QProgressBar` pointers. In `buildStatusBar`, `ProgressBar1` gets `setRange(0, 16)`, `setValue(0)` and `setTextVisible(false)` before its fixed height of 14 is set. Everything the window needs is a maximum, a current value and no text. So a small meter that takes its maximum in the constructor, `Meter(16, parent)`, covers it. Range, initial value and text-hiding then stop being things the caller has to remember. The meter must still be a `QWidget`, because `setFixedHeight` and the layout use it. It must also keep `value()` and honour `setObjectName`, because the tests look it up by name and compare values (13 for prBar2, 9 for ProgressBar1). The header swaps its `QProgressBar` forward declaration for one of `Meter`. Every file that included `<QProgressBar>` includes the meter header instead. Wherever prBar1/prBar2 are constructed with their own range still needs a look so their maximum moves into the constructor.

`addCommandMenu` and `reportGuard` are public but look unused by the window itself. The one test use of `addCommandMenu` was adding an "&Extra" menu just to check master-only disabling. I'll remove both. `masterOnlyMenus_` and `enterGeneratorMode` stay, and callers of `reportRefusal` need checking so nothing depended on the guard.

The mode-switch test then checks only Message1, Config1 and Report1 for enable state across generator and master mode. The status tests should keep asserting the meter values through `find<Meter>`.